When a dashcam card is viewed as a trip, the consecutive normal clips play as one continuous drive. The driving-event marks on the dashboard and the N / Shift+N event keys should behave the same way. Each event's mark should sit at its real place on the drive's time line, offset by where its clip begins. N and Shift+N should step through the drive's events across clip boundaries and pause 2 s before each one, as they already do for a single clip. Keys must not jump to events in clips that are not part of the drive, and the trip must stay selected in the list.

Today the viewer marks events on the dashboard and lets N / Shift+N jump between them. The existing tests cover a single clip. `marksDrawnWhereTheEventsAre` checks the marks, and `eventKeysLandTwoSecondsBefore` checks that a jump lands paused about two seconds before an event. A trip, opened with T and then chosen from the trip list, gives the session a length that spans several clips. So event offsets that are relative to one clip need translating to the drive's time line. Positions the keys land on also need mapping back to the clip that holds them.

The need is that event handling follows the session's notion of a drive rather than a single file. For marks, each clip's events must be shifted by the start of that clip within the trip before `Dashboard::markRect` is computed against `session()->length()`. For N and Shift+N, the next or previous event search has to run over the whole drive's merged, shifted list. Landing on an event in a later clip has to switch `session()->clip()` to that file and seek within it. The session must stay a trip, and the list selection must stay on row 0 rather than falling back to a per-clip entry. I would do this translation where the session knows its clip layout, probably alongside the trip code in `session/triplibrary.h`. Patching the dashboard or key handler with ad hoc sums would break as soon as clip lengths differ.

The edge cases are clear in the card fixture. The drive is three clips of 12, 8 and 14 seconds, so it lasts 34 seconds and the late-start clip begins at 20 seconds. The steady middle clip has no events, so N from the second event must skip over it into the third clip. The impact clip is not part of the drive. After the last drive event, N must not jump, and the impact's events must not leak into the trip. Shift+N from just after the last event, 300 ms past its landing, must go back across a clip boundary to the second event in the first clip. Every landing must be paused.

The test file needs to include the trip library header and declare a new slot. The real work lies in the session, the dashboard mark source and the key handler. Those need a look to find where event lists are currently fetched per clip.

The test should open the card, press T, wait until the trips have been read and exactly one exists, then select it. It should pin the session length at 34 seconds. It should check each mark's centre pixel for the event colour at the shifted offset. Then, starting from position 0, it should press N three times and verify the clip file name, a position within 50 ms of `landingOf`, paused state and row 0 each time. It should then confirm that a fourth N does nothing and that Shift+N steps back across the boundary.